A signed release answer says which version to install and until when the answer holds, but nothing ties it to one product or to its place among earlier answers. An answer for another product or channel, or an older one sent again, looks as good as a current one. The service is to send two more top-level members, "software_id" and "sequence", and the parser should read them. A sequence should count only when it is a whole number from 0 to 2^53, so that later checks can match the product and channel and refuse older answers.

Today parse_release fills ReleaseInfo from version, changelog, channel, min_os_version, files and expires. Any other top-level member is ignored. The TopLevelMembersAndDefaults test builds each expected ReleaseInfo with six values in aggregate order and compares the scalar members one by one. Signed answers are then judged by signed_release_refusal against the clock and the file digests only. Nothing there knows which product or channel an answer belongs to. Nothing there can tell a fresh answer from one published earlier.

I am adding two members to ReleaseInfo. software_id is a string that is empty when absent. sequence is an optional int64_t. Each expected value in this test gains two trailing entries, an empty string and std::nullopt, for every existing case. The test also checks both new members explicitly, so a parser that drops them fails here and not only in the refusal tests. The refusal side probably changes alongside. It takes a scope of software id, channel and the highest sequence already taken. The fetch path probably keeps that highest value per user, product and channel.

The JSON reader offers numbers only as doubles through get_number. I could try to parse the raw digits as an integer, but the reader does not seem to expose them. So I read the double and accept it only if it is non-negative, at most 2^53 and equal to its own truncation. Past 2^53 a double no longer holds every whole number, and I would rather drop such a value than guess. The bound is inclusive. A wrong-typed member is treated like a missing one, as channel and expires already are: a string sequence yields no sequence, and a numeric software_id yields an empty string.

The test cases need to pin down these boundaries:
- A realistic large value, 1765000000123, comes back exactly, together with software_id "orvane".
- 9007199254740992 is accepted as 1 shifted left by 53.
- 9007199254740993e0 also comes back as 2^53, because reading it as a double rounds it there before any check runs. I note this in a comment so it does not look like a mistake.
- 9007199254740994 is above the bound and gives no sequence.
- 1.5 is not whole and gives no sequence.
- -1 is negative and gives no sequence.
- A body with "sequence":"5" and "software_id":5 leaves both members at their absent values.

All the older cases keep their earlier expectations and simply gain the two absent values. That shows that adding the new members changes nothing about how the other members are read, and that files stays empty for all of these bodies.